The backtest window's date pickers should start on the span of stored course-days, the first and last dates taken from their names. If a person leaves either picker on its stored day, the run should still cover all stored days, judged by the dates in the files rather than by the names.

Today the only code that reads a date from a "yyyy年mm月dd日…" course-day name is a file-local helper, DateOfName. RunBacktest falls back to it when CourseDayDate gives no valid date from the data files. The window needs the same parsing to seed its pickers with the earliest and latest stored days, so I am moving that helper behind this header as CourseDayNameDate and having RunBacktest call it. StoredRange folds the list of names into a BacktestRange. It skips names that do not parse, so with no valid names both ends stay invalid and the range is open.

The subtle part is ChosenRange. A name's date can differ from the date the file holds. If the pickers' default values were passed as hard bounds, a day whose file date falls just outside the name-derived span would be dropped. So an end that still equals the stored end becomes an invalid QDate, which leaves that side open. Tests should pin down a few cases. Untouched pickers should give an unbounded range, with bounded() false. Moving one picker should bound only that side. Malformed names should be ignored, and an empty list should stay open.